When a single world object is released on its own, outside its scene's release, the console's tool windows are not told. The scene editor can keep a row for it, and the surface editor can stay open on a mesh's surface. Both then point at freed objects. The windows should drop or close what they show of that object before it goes.

Today the release hook has only OnSceneReleased. The console uses it so the scene editor and the surface editor forget a scene while the scene and its objects are still whole. In CWorldObject::ReleaseReference, an object whose reference count reaches zero outside a scene release only unlinks itself from the scene and is deleted. No listener hears of it, so the editors keep rows and surfaces that belong to it. I'll add an object-level call beside the scene one, OnWorldObjectReleased. I'm putting it on this existing hook rather than a separate port, because the console already implements the hook and the timing rule is the same: the call comes while the object is whole, so a mesh's surfaces can still be matched.

The header comment has to say that an object released with its whole scene is reported through the scene only. ReleaseReference calls the new hook only when the scene is null or not releasing, which avoids a second notice for every object. The default no-op listener and CConsole both need the override. The console forwards the call to ForgetObject on both editors. A test should release a mesh on its own while the surface editor shows one of its surfaces, and check that the window closes without writing. It should also release a whole scene and check the object hook is not called for the scene's objects.